The pictogram display functions take a caller-supplied record whose mode, type, index and language fields are enums. These records can come from outside the program, so any of those fields may hold a value that is not one of the enum's members. Today the code reads these fields as the enum types and then range-checks them. The compiler is allowed to assume such values are always in range, so the checks may not reliably reject bad input. Out-of-range or garbage values in any selection field should be rejected with the usual error return, in every build, instead of reaching table lookups.

Right now kelFullPictoDisplay, kelSeperatePictoDisplay and kelPictogramsDisplay read pictoMode, pictoType, pictoIndex and pictoLang straight from the kel_PictoInfo_t as their enum types. They then compare against zero and against KEL_NUM_OF_PICTO_TYPE, MAX_NUM_OF_INDEX or KEL_NUM_OF_PICTO_LANG, and the dispatcher switches on pictoMode. kelPictoInfoValid covers type and index only. The separate-mode function does its own type and language checks inline.

The trouble is that these records may be filled from outside, for example from a buffer or a foreign caller, so the stored word can hold any bit pattern. Once a value is loaded as an enum, the compiler may reason from the enum's range. It can fold away a "less than zero" test, or treat a comparison against the member count as always true. So the guards meant to catch bad data are exactly the ones an optimiser may discard. Casting the loaded enum value afterwards would not help, because the load itself is the point where the assumption enters. What I want is to never load the field as the enum at all. I will copy its storage into an INT32 with memcpy and range-check that plain integer. A small static helper that takes a const void pointer to the field and returns the INT32 keeps every call site short.

This depends on each field really being a 32-bit word in the struct. That probably holds for these enums on our targets, but it still needs a look in the header. If it isn't guaranteed there, I should add a compile-time size check next to the type definitions so memcpy with sizeof(INT32) can never read past a narrower field.

I also want kelPictoInfoValid to be the single place for the selection checks. It gains a flag that decides whether the language must also be in range. Full-screen display passes 0, since it only uses type and index, as it does now. The separate display still checks type and language itself because it does not use the index. Its rule differs from "type and index", so it keeps its own inline tests, now going through the helper, and I will add a comment saying the index is deliberately ignored there. The flag is there so that callers needing all three fields can use the same function. Whether any such caller exists still needs checking.

The mode must go through the helper too: both in the per-function mode guards and in the switch in kelPictogramsDisplay. A garbage mode should fall to the default branch rather than letting the compiler assume it is one of the listed cases. The NULL check stays first in all three entry points, so the helper is never called on a null record.

Tests should fill a record with raw integers, bypassing the enum types. They need to cover type and index at -1, at exactly the count, and at a large positive value, plus a mode value that is not a member. Each should return -1 from the direct entry points, and the dispatcher should take its default path. They should also confirm that full mode accepts any language value, that separate mode accepts any index value, and that valid records still display. Builds with optimisation enabled matter most here.